The bar meter repaints synchronously every time any of its properties changes. When a caller sets several properties in a row, or moves the position many times in quick succession (as a progress display does), the widget composes and paints once per call, which wastes time and can stall the UI during bursts of updates. Changes should instead be folded into a single paint at the next opportunity, and the meter should look exactly as before. A paint that follows only position changes should still reuse the cached bar picture. The LED lamp control has the same problem and needs the same treatment.

Today every setter in TBarMeter ends in PaintAtOnce, which calls repaint(), so the widget paints synchronously inside the setter. paintEvent calls Compose with m_rebuild to decide whether the bar picture is built again. SetPosition clears m_rebuild around its repaint and sets it back to true afterwards. That means only the paint triggered directly by a position change skips the rebuild. Every other paint rebuilds the bar, including expose and resize paints. All the other setters, and a font change in changeEvent, repaint with the flag still true.

The cost comes from repaint() being immediate. Ten property changes mean ten full compositions, and a stream of SetPosition calls paints on every step. Switching to update() lets Qt merge these into one paint event. The flag juggling in SetPosition, though, only works because the paint happens inside that window. Once the paint is deferred, flipping m_rebuild back to true right after the call would force a rebuild on the coalesced paint and throw away the cache benefit. Leaving it false would lose any rebuild that an earlier setter asked for.

So I am replacing PaintAtOnce with SchedulePaint(bool rebuild). It sets m_rebuild only when asked, never clears it, and calls update(). paintEvent consumes the flag and resets it after composing. This makes the flag sticky: if a colour changes and then the position moves before the next paint, SetPosition's request cannot cancel the pending rebuild. The direction, min, max, percentage, border, colour, bitmap, text and font paths all request a rebuild. Only SetPosition does not.

Resetting the flag creates a new edge case. Resizes and exposes used to rebuild because the flag was normally true, and now it is normally false. paintEvent therefore also rebuilds when m_barCache's size differs from the widget's size. That covers resizes, and probably the first paint too, assuming the cache starts out empty or mismatched, which I should confirm. Plain exposes now reuse the cached picture, which is correct because nothing about the bar has changed. I am also setting Qt::WA_OpaquePaintEvent, since the composed image covers the whole meter and erasing behind it is wasted work. One thing still needs a look: paintEvent returns early when m_offscreen is null. With the opaque attribute, that path would leave whatever was there before unpainted, so I should check when Compose can actually leave it null.

Beyond this file, the header comment and the private declaration have to follow the rename. TLedLamp::DrawPicture has the same synchronous repaint() and gets update() plus the opaque attribute as well. Since it just picks between two prebuilt pictures, no rebuild flag is needed there. I should also check whether any caller relied on the meter or lamp being visibly updated by the time a setter returns, for example before a blocking operation. Those callers would now need the event loop to run before the change shows.

A test should pin down several things. Multiple setter calls before the event loop runs produce a single paint event. A position-only change paints without rebuilding the bar picture. A property change followed by SetPosition before the paint still rebuilds. Resizing the widget rebuilds the bar at the new size. Setting the same position twice, or a position outside min and max, schedules nothing. For the lamp, toggling the selector several times before processing events gives one paint showing the last state.